Large Excel and Word exports still have to be built whole in memory. Only delimited text is written to a file a batch at a time or streamed to the browser; the first-generation Excel and Word documents read every remaining row first, and the second-generation exporter's Excel and Word output does not seem to take the remaining rows at all. I want the Excel and Word documents of both exporters, saved to a file or downloaded, to go out a batch at a time. The bytes must match what a whole-document export would produce, and a failed export must never leave a document that looks complete.

Right now `WriteTextFile` is the only batch-at-a-time file path. It takes two `DelimitedTextOptions`, renders the opened recordset with `AppendDelimitedText`, then loops over `rest_->Next(kStreamBatchRows)`, appends each batch, writes it, and ends the file with "\r\n". If anything fails, it removes the partial file. The routine is written around delimited text, and a document with a fixed opening and closing cannot use it. The comment on `RemainingRows` says the same: any other file reads every row first, and of the Excel and Word outputs only the first-generation ones read the remaining rows at all.

I'll make the file writer shape-neutral. `WriteBatchFile` will take a head (the document through the rows already read), a `RowWriter` that renders one later batch, and a tail. On top of it, `DeliverInBatches` will choose the path. With remaining rows and a temp file, it writes the file. Without remaining rows, or when the response is unbuffered, it reads every batch into head, adds the tail, and calls `Deliver`. A buffered download sends head as the body and hands the rest and the tail to `StreamRemainingRows`. I'm not adding a separate Excel-only writer, because the split into head, append and tail covers text, Excel and Word alike, and the text path should probably move onto it as well. The writer outlives the exporter during a streamed download, so it must hold copies of its settings. That is why `DataSetExporter2` will render each batch from copied style, formats, headers and the euro flag, and why `BuildTableInParts` is needed. Every Excel and Word document then ends with `</body></html>`. The XML outputs keep their whole table, because a template may look at any part of it.

The cases to watch: a row failure mid-file removes the file and the error still reaches the page. A failure mid-download aborts before the tail and the final chunk. The file still ends with "\r\n", as every export file does. Tests should check that file, streamed and unbuffered output are byte-identical to `Deliver` of head, every batch and tail, and that a failure leaves no file and sends no tail.